The RTF writer puts `\plain` inside table rows, between a row's `\trowd` and its `\row`, to drop a cell's character format before the next cell. Some readers treat a `\plain` there as the end of the table. They keep only the cells read so far and lose the remaining cells and rows.

The writer should never reset the format inside a row, including inside a footnote that sits in a cell. Each cell must still end its own format: bold, italic, underline, strike, face, size, colour, script and offset. Our own reader must read every document back unchanged.

The test's strict reader models a reader that forgets the character format at every paragraph and cell end. It skips groups entirely, so it never looks inside them. It reports a `\plain` only when it falls between a `\trowd` and the first text of that row, with the fault "the format is reset between a row definition and its text". A `\plain` later in the row, after a cell with bold text, passes without comment. So does one inside a footnote group in a cell. The `TableRow` helper only builds cells that are plain or bold, so the tests never exercise the other formats at a cell end.

The real problem is wider than that fault message. Some readers end the table at any `\plain` inside a row. The writer probably uses `\plain` to return from a cell's format, and probably also inside footnote groups. A document with a bold cell in the middle of a row could then lose the rest of its table in such a reader. I want the strict reader to behave like that reader, so the tests catch every such `\plain`.

On a `\plain` while a row is defined, the strict reader will record a fault, push the edges and cells read so far as the last row, and mark the table as ended. After that it ignores `trowd`, `cellx`, `cell` and `row`, so no table follows. The group-skipping loop has to notice `\plain` too. It will read a control word there and step past it. The step is at least two characters, so a control symbol such as `\{` cannot change the depth count. One helper serves both the top level and the groups. Narrowing the old check a little would not be enough, because a footnote group never reaches the top-level word parser.

The writer side, in another file, then has to close a cell's format with switches. Those are `\b0`, `\i0` and `\ulnone`, and the matching resets for strike, offset, script, size, colour and face. A `\plain` stays allowed after `\row` and before the next `\trowd`, and at the document's end after `\pard`. The expected output pins this down: `\row\plain\trowd` appears between rows, and the document ends with `\pard\plain}`.

Because the reader forgets the format at a cell end, a format that carries over into the next cell must be written again after `\cell`. The expected output shows this as `\cell\b b`. Several cases still need a look in the writer. One is the default face in a cell after a cell with another face, which probably needs an explicit default font. Others are a superscript or a raised offset followed by a plain cell, and a footnote in a cell, both alone and after bold text. Footnote text must avoid `\plain` as well.

For tests, I will generalise `TableRow` into a builder that takes any `CharFormat` per cell and keep `TableRow` as a bold-or-plain wrapper around it. A helper will derive the rows the strict reader should report straight from the document, with bold shown in brackets. Each case will check that the strict reader sees every row and cell, that there are no faults, and that `ReadRtf` reads the document back undamaged and equal. Two cases also fix the exact output. The generated round-trip test will also assert that the strict reader finds no faults.